Natal charts place 天魁/天钺 and 天马 by one fixed rule. 天魁/天钺 always follow the plain year-stem table. 天马 always counts from the lunar month. Some schools give 庚 the 丑未 pair, and some set 天马 by the year branch's triad. Users who follow those schools get charts that disagree with their references. The chart should honour the selected school for both stars.

PlaceKuiYue now indexes kTianKuiBranch and kTianYueBranch straight by the year stem. PlaceTianMa takes kTianMaBranch by the lunar month minus one, mod 4. The chart already carries a school, which the period layers and other placements read. So the fix is to read m_chart.school here too instead of adding separate code paths. For 魁钺 I use KuiYueRow. It sends 庚 to row 0 (甲's 丑未 pair) under the ChouWei rule and leaves every other stem unchanged. That keeps this natal placement the same as the moving 流魁/流钺 in the period layers, which use the same helper. For 天马 under TianMaRule::Year I reuse kMaBranch with yearBranch % 4. That table now lives in the shared header next to NianJieBranch, so there is only one 驿马 table to maintain.

Tests should check a 庚 year under both 魁钺 rules, where the ChouWei rule gives the 甲 positions and the other gives 午寅. They should check that other stems do not change. They should cover 天马 for each triad under the year rule and each month group under the month rule. They should also confirm that the default school reproduces today's charts, which probably depends on what the default values are, so that still needs a look.